The run log keeps one "decision" for a run, and it mixes two separate things: how the turn went (superseded or unordered) and how the tune reached its channel (channel up, channel down or digits). An unordered run that tunes by digits can only say "unordered", so the code never records how it tuned. The turn code also keeps its own list of turn outcomes that overlaps with the log's. I want the log to record the turn outcome and the tune choice separately, with turn outcomes defined in one place. Every log line must read exactly as it does today.

Today `RunLog::Fields` holds a single `Decision decision` drawn from `RunLog::Decision`, whose values are None, ChannelUp, ChannelDown, Digits, Superseded and Unordered. `ChooseTune` and `PlanTune` return and store that same type, and `TuningTurn` declares its own `Decision` enum with Tune, Superseded, GaveUp, Interrupted and Unordered. Superseded and Unordered therefore exist twice, and the log's enum is half turn state and half tune plan. The comment on Unordered admits this: "digits, by a run that could not take its turn in order". One value carries two facts.

The fix is to split those facts. The tune side becomes a small enum holding only ChannelUp, ChannelDown and Digits, declared next to `RunLog` so that `ChooseTune`, `PlanTune` and `TunePlan` (now `plan.choice`) can use it without depending on the log's internals. The turn side moves into turnrule.h as `TurnDecision`, and `TuningTurn::Decision` becomes an alias of it, so the turn code and the log share one list. The log's fields become two optionals, `turn` and `tune`, and the single `SetDecision` is replaced by `SetTurn` and `SetTune`. I prefer two optionals to keeping one enum with extra combined values such as "unordered-digits". The combined approach multiplies values, and the same values would still have to be mapped between the turn code and the log.

The line format must not change. That is the key constraint, and this test file is where it is enforced. In every case the expected strings stay word for word the same. Only the way the fields are built changes: `.tune = Choice::Digits` in place of `.decision = Decision::Digits`, `.turn = TurnDecision::Superseded` for the superseded case, and both `.turn = TurnDecision::Unordered` and `.tune = Choice::Digits` for the unordered case, which still has to print `decision=unordered` followed by its keys. The file-local alias becomes `using Choice = TuneChoice;`.

When both fields are set, the rendering rule is that the turn wins the `decision=` column for superseded and unordered, as the field comment says. Otherwise the tune choice prints, and with neither set it prints `decision=none`, as the "nothing_reached" case expects. I still need to check what the formatter does if `turn` holds Tune, GaveUp or Interrupted. It probably falls through to the tune choice or to none, but the formatter and its callers need a look so that none of those values leaks an unexpected word into the line.

Other code follows from this. Callers of `SetDecision` have to move to `SetTurn` or `SetTune`, and any place that compared against `RunLog::Decision` needs updating. `DecisionName`, `RequestId` and `TurnFacts` leave the turn header and now live beside the rule. `RememberedChannel` and `QuotedRequest` are removed from tuneplan.cpp and runlog.h, so I must confirm where they now live and that their users still build. `DigitsGoingOut` in tuneplan now tests `plan.choice`.

The tests should pin down several things. Each existing line comes out byte for byte the same. A superseded run with no tune set prints `keys=none`. An unordered run that also has a tune choice still shows `unordered` rather than `digits`. A run with neither field set prints `decision=none`. The failure case with partial keys keeps working unchanged under the new `tune` field.